The SVG charts we generate are larger than they need to be, and a page with many records is heavy to load. The bulk is repeated text: coordinates written with a needless ".0", absolute path commands that repeat both endpoints, a long font-family fallback list, and the same text-anchor attribute on every tick label. The point-thinning tolerance is also stricter than anything a viewer can see, so it keeps points nobody can tell apart from the line. I want the same chart, looking the same at its own size, but with noticeably smaller SVG output.

Right now `number` formats every coordinate with "%.1f" and returns the text as it is. Most of our pixel positions come out whole, so nearly every number in the grid paths, label positions and polyline points ends in ".0". That is two wasted bytes per coordinate, and with thousands of points it adds up. I will strip a trailing ".0" when the text is longer than two characters. The length guard keeps a bare "0" or a short value intact. Stripping can also turn "-0.0" into "-0", so I map that to "0". A test should check that 12.0 gives "12", 12.5 stays "12.5", -0.04 gives "0", and that a caller passing some other format, such as one without a decimal, is left alone.

The grid helpers `vertical` and `horizontal` write absolute "V" and "H" commands, so the second coordinate repeats a full position. A relative "v"/"h" with the length `y2 - y1` or `x2 - x1` is often shorter, and every grid line has the same length, which makes the path data repetitive. Both forms draw the same segment, so the output looks the same. Rounding differs a little: each endpoint used to be rounded on its own, and now the start and the length are rounded separately. That can move the end by at most a tenth of a pixel. A test on the path string should expect the lowercase form.

In `draw_tick_labels`, every x label carries text-anchor="middle" and every y label carries text-anchor="end". I will split the single group into two groups, each with its anchor set once, and drop the attribute from each text. Both groups keep class "tick-labels" and fill "#222". I should check whether any stylesheet or test counts the "tick-labels" groups or expects exactly one. The x-tick and y-tick classes stay on the text elements, so selectors on those still work.

The font-family list comes down to Helvetica, Arial, sans-serif. 'Helvetica Neue' and 'Liberation Sans' mostly just stand in for those in practice, and the generic family catches the rest. Label widths could shift slightly on systems that used to pick Liberation Sans. The label spacing passed to `label_step` (56 and 22 pixels) probably leaves enough room for that.

Finally, `thinning_tolerance` goes from 0.25 to 0.5 pixel. The stroke is wider than half a pixel, so a point that deviates by less than that cannot be seen against the line drawn past it. Doubling the tolerance drops far more points on dense record pages. The comment needs to say why half a pixel is the right bound. Tests that pin an exact kept-point count for the thinning are likely to need new expected values. I would rather have a test that checks every dropped point lies within the tolerance of the kept line.